When the depth limit is 0, the walk description reads oddly. It says archives were "nested deeper than 0 levels", when in fact no archive inside was opened at all. At that limit it should instead say "N archive(s) inside it, not opened".

The expansion limit also needs a firm boundary. An input that expands exactly to its allowed budget should be walked. One byte more should be passed over and stop the walk.

When a damaged member sits inside an archive that is itself cut short, the reported problem should be the damage that actually stopped the walk.

In `passedOverText`, the `TooDeep` case always builds "nested deeper than" followed by `counted(max(limits.depth, 0), "level", "levels")`. With a depth of 0 that probably comes out as "nested deeper than 0 levels". That is true in a narrow sense but tells a person nothing useful. At depth 0 the archive inside was simply never opened. I'll branch on `limits.depth <= 0` and say "inside it, not opened", using the same `counted` for the archive noun. Past that branch the depth is known to be positive, so the `std::max` clamp can go and a plain cast is enough. I'll add two description cases. One has depth 2 and two `TooDeep` entries, which should give "2 archives nested deeper than 2 levels". The other has depth 0 and one entry, which should give "1 archive inside it, not opened". Together they pin both the plural form and the new wording.

The expansion budget is `inputSize * expansion`, with an overflow guard. Today the guard divides the maximum by `max(expansion, 1)`. It works, but it is hard to read. I'll move it into a small static `budgetFor` that uses `__builtin_mul_overflow` and saturates to the maximum. The check in the counting step is `_expanded <= _budget`, so reaching the budget exactly is allowed and only going past it stops the walk. I'll also write the running count as `grown = max(expanded, counted)` added unconditionally. It behaves the same, but it has no branch to misread.

To test the boundary I need an input whose size I control exactly. A test helper `gzipPaddedTo(size)` will gzip 4096 bytes of 'A' in raw format and pad the file with zeros up to the requested size. Gzip and libarchive pass over trailing zeros after the stream. The helper throws if the stream is already longer than asked. With expansion 1, a 4096-byte input gives a budget of 4096, and the single unnamed member should come through with no stop. A 4095-byte input gives a budget one short, so the member should be passed over as `Expansion` and the walk should stop with `ArchiveStop::Expansion`. These cases sit next to the existing expansion cases in the limits table.

For damage, I'll build a stored zip by hand. Its first member is `bank.syx.gz` cut to 5000 bytes, and its second is the notes text. Then I cut the zip itself 10 bytes into the notes. Inside the zip, the truncated gzip counts as an archive opened and then damaged. The zip then breaks in the notes member. The test expects no members, one archive inside, two `Damaged` entries, a `Damaged` stop, and a problem string containing "ZIP". That last check is the point: the told damage must be the outer one that ended the walk, not the gzip error met earlier. I still need to confirm where `walk.problem` is set and that a later fatal error overwrites it.

In the member reading loop, capacity is only reserved when the vector is about to outgrow it. I'll reserve on every chunk instead, since `reserve` is a no-op when capacity already suffices. The target stays capped at `most`, so the buffer never grows past the most it may hold.

On a negative read, the loop currently trims the buffer back to `have` before returning `Failed` or `Fatal`. Dropping that trim only changes the buffer's contents on those error returns. It is worth checking that no caller reads `bytes` after a failed read. The existing damage tests and the new one should show whether anything leans on it.